When a shape's dimension values are drawn on screen, a value can sit a pixel or so from its cell's border line. At that distance it looks struck through, or as if it belongs to the next row. On screen, values should keep a clear gap above and below the border ink, as they already keep off the shape's own lines. A row too low to give that room should show no value at all.

Right now drawModel hands ShapeTextFrame the whole cell rect on screen. A value only has to fit inside the cell, and the test checks that with cell.adjusted(1, -1, -1, 1).contains(box). That lets a value touch the border's ink. The fix is to give the frame a smaller box on screen only. The box is the rect deflated by how far the border's ink reaches in, which is half the pen width or at least half a pixel, measured from an edge one unit outside. Above and below, I also add a gap of two device pixels. Left and right need no gap because the frame already keeps values off those edges itself. Doing this at the frame's bounds, rather than nudging each value after it is placed, means the frame's existing leave-out logic drops anything that no longer fits. Two edge cases need handling. If a pixel's size is not finite, return the rect unchanged. If the cell is too small for the inset, keep the whole cell.

In the value check, when a value may be left out, I'll fail any value whose distance to its nearest cell edge is below the screen gap, and report that distance with one decimal. The bent-up rise test also has to accept a row with no texts at a zoom other than the opening one. Such a row counts as left out instead of asserting. The gap constant on the test side probably needs to match the drawing side.